A placed decoration or frame keeps only its loaded pixels, so nothing knows which asset item (category, theme, number) it came from. Without that, a decoration cannot be reloaded from its file or drawn at a larger size. Each placed object and frame should remember its source item.

Today FloatingObject and FrameLayer hold only the colour and mask DibBlocks. The loaders resolve a path through the currently selected theme, and once the pixels are in memory the origin is lost. If the user later picks another theme, the selected-theme tables no longer say where an existing decoration came from. So any later need to reload an item from disk, such as fetching an enlarged copy for a bigger output, has nothing to go on. I want a small record beside the pixels: the DecorationKind, the theme folder name and the 1-based item number. I store the theme as a name rather than an index, because an index only means something against a theme table that can change. A kind of -1 means no item is known, so a default-constructed record reads as "unknown".

Both structs get this field. Place should reset it first, so that a failed load leaves no stale record. Each loader, frame included, then sets it only when the load succeeds, and only when the selected theme index is in range. Tests should check the following: after a successful load the kind, theme and number match the selection. After a failed load the kind is -1. Building a path from the recorded item should give the same path the loader used.